The service's write time-out has to follow the PDF generation deadline. When a generation hits its deadline and is cancelled, the answer must still have time to reach the client. When no deadline is configured, slow but legitimate answers must not be cut off by a write time-out.

The server already takes a read and a write time-out in its constructor; the test builds a second Server with 30s and 40s. The write time-out should come from the configured PDF deadline rather than be chosen separately. A fixed value fails in both directions. If it is shorter than the deadline, an answer sent right after the deadline cancels a generation gets cut off. If it is set when no deadline exists, it can kill responses that are slow for good reason. So I am writing a small pure function, declared in the server header, that takes pdf_timeout_seconds and returns the deadline plus 10 seconds. For zero or negative input it returns Clock::duration::zero(), meaning no time-out. Next to it goes a named 30-second read time-out constant. I widen the input to int64_t before adding 10 so the sum cannot overflow near INT32_MAX.

Whatever wires up the server probably needs to call this function instead of hard-coding the write value. That caller still needs a look, as does how Server treats a zero duration. The test should pin down the arithmetic: 30 gives 40 s, 1 gives 11 s, 0 gives zero, and -5 gives zero.